vordctl is gaining a check that listens on the serial line for another master before sending anything. That listening adds a fixed wait, probably about a second, to every command. The timing measurements of `read`, `scan` and `clone` compare each run against its wire time, so that wait would inflate every timing and ratio and make the results look like regressions. The measurements should time only the exchanges, and the listen should not count.

Today `measureVordctl` runs vordctl over a pty bus with `-c connection` and times each call. `read` produces the module file, then up to `kMostScans` runs of `scan` are timed. `clone` is timed against `cloneMinimum`, which is the wire time of the write and read-back for `kModules` modules. The clone loop also collects startups and ratios. The judgements are tight (the 1.05 figure appears in the report entries), and the minimums hold only wire time and, for the scan, the wait on each silent unit. Once each command listens before its first request, every duration gains that fixed cost. The scan timing, the clone ratios and the startup figure would all absorb it.

I can see three ways to handle this. I could subtract an assumed listen time from each duration, but that is imprecise and ties the code to whatever the default listen is. I could loosen the bounds, but that would hide real regressions. Or I can turn the listen off at the source, and that is what I'll do: pass `--listen 0` on each invocation. I'll add it to the untimed `read` as well. That keeps the invocations consistent and saves the wait, and the bus here has no other master anyway. A comment will record why the listen is excluded.

I still need to confirm that vordctl accepts `--listen` as a global option placed before `-c`, and that 0 really skips the listening rather than meaning something else. I'll check that in its option parsing. To confirm the fix, scan and clone ratios on this quiet bus should stay near the wire-time minimum, with no roughly one-second offset. Startup times should be unchanged from before the listen existed.